Nothing checks the ordinary way people process a book in the window: add a row for the table of contents, add a row for the index, press "Исправить", then later run "Исправить" (alignment) again on the same book. Each step is covered on its own, but not the whole sequence on one file. I want an end-to-end check that drives the window. The first backup must keep the untouched book and each row must leave its own backup. Both the contents page and the index pages must get links. The log must name the index row correctly. A second alignment pass must leave the two-column index pages byte-for-byte as the index type made them, and say so in the log.

The end-to-end suite has two cases so far. CreateRunThroughTheWindows runs one creation pass through the windows. ClosingDuringTheRunKeepsTheDocument checks that closing mid-run leaves the document intact. Both require djvused, which initTestCase already checks for. Neither puts two rows of different types on one book, and neither follows creation with an alignment pass. That is where I would expect trouble. A second row works on a file the first row has already rewritten, so backup numbering has to advance. The alignment pass then meets pages whose links came from the index type and could "straighten" them as if they were contents.

I want the test to go through the real widgets rather than call the processing code directly. That means On<QCheckBox> for CheckBox7, the offset typed into Edit3, Edit1 and Edit2 for the page range, ComboBox3 for the type, and a click on xpButton1 with the file answer queued on gui.desktop(). Wiring mistakes, such as the wrong combo index or a button that ignores the range fields, only show up this way. A small lambda adds each row so the two rows differ only in their arguments: pages 2–2 as type 3 ("Содержание (авто)") and 43–44 as type 4 ("Указатель (авто)"). CreateRowCount should then be 2 before Button3Click runs them.

For the book I plan to use a parts_book::Build spec, "t1 c1 b40 i2", which should put contents on page 2 and the index on pages 43–44. Link checking goes through helpers such as LinksByPage and OutputAnt. Those support headers (parts_book.h, link_areas.h) and their functions probably need to be written or extended. I still need to check that their page naming matches "p2.djvu" and "p43.djvu", and that parts_book::kOffset gives the "+4" the log line should show. I also need QFileInfo, QComboBox and QTabWidget included.

The assertions should pin down these points. No desktop errors are reported, and the error text is printed if there are any. The ".backup" file equals the original bytes. A ".backup.1" exists for the state after the contents row. Both page 2 and page 43 have links. The log contains "Страницы 43–44, Указатель (авто), смещение +4". I record OutputAnt after creation so the second pass can be compared exactly.

For the second pass I switch PageControl1 to tab 0. I queue the book again, click xpButton3 to pick it, and call Button1Click. CheckBox7 is still on from the first part, so the alignment code really looks at the index pages. The test then requires no errors, an identical OutputAnt, and the log line "Страницы без выравнивания (не похожи на содержание): 43–44". That proves the pages were skipped on purpose and not just left alone by accident. If the recognition of contents-like pages is too loose today, this case will fail. It is then the spec for tightening it, not something to work around in the test.